The root-condition classifier labels some polynomials rho as strongly stable when they should not be. Today any zero-stable rho with no root on the unit circle other than z = 1 counts as strongly stable, even when z = 1 is not a root at all, such as when every root lies strictly inside, when rho is constant, or when z = 1 has multiplicity below m. Strong stability should require z = 1 to be a root of multiplicity exactly m with nothing else on the circle. Weak stability should keep its meaning. Zero-stable cases that fit neither definition should report neither flag.

The header describes strongly_stable as "zero-stable and no root on the circle but z = 1" and weakly_stable as zero-stable with some other root on the circle. The tests in CertifiedLocations assume the two flags split the zero-stable cases, because they expect weakly_stable to equal zero_stable && !strongly_stable. That split is wrong. A zero-stable rho can fail to have z = 1 as a root of multiplicity m, for example (z − 1/2)(z² + 1 − 10^-30), where every root is inside. Under the current rule that counts as strongly stable, yet there is no root 1 for consistency to rest on. It should be neither strongly nor weakly stable.

I plan to tighten the definition of strongly_stable: zero-stable, z = 1 a root of multiplicity exactly m, and no other root on the circle. I am leaving weakly_stable as it is. With that change the classifier has a third zero-stable outcome, so the header comments need to say so, and the implementation needs a look to make sure it checks the multiplicity of the root at 1 rather than only the absence of other roots on the circle. I could make weakly_stable the leftover zero-stable case, but that would mislabel rho with no root on the circle as weakly stable, so I am not doing that. In the tests I am adding a per-case marker that defaults to false, so the existing cases stay unchanged, and the weak-stability expectation will also require that marker to be unset.

The tests should pin down several cases. "pair just inside" changes from strongly stable to neither. New cases: every root inside (−1/2 + z); rho = −z with A[k] = 0; a constant rho with no roots at all; and a simple root 1 when m = 2, which is zero-stable but short of multiplicity m. The last new case has simple roots at 1 and −1 with m = 2. It is not marked neither, so it must still come out weakly stable, which confirms that a root other than 1 on the circle still decides weak stability even when z = 1 has the wrong multiplicity.